The main list panel only ever uses 19 rows, from row 4 to row 22, as if the console were always 25 lines high. When the window is taller, the rest of the screen is wasted. When the user resizes the window, the list does not follow. The mouse wheel also does nothing in the list or in form lists. The wanted outcome has four parts. The list panel should grow and shrink with the window height. The selection bar, clicks and paging should work across the whole panel. The line under the bar should stay visible after a resize. The wheel should scroll the list.

Today the list code in this file treats rows 4 and 22 as fixed bounds. DrawBar returns without drawing when SelectionRow is outside 4..22. ClampSelection clamps to that range and scrolls by one line when the bar passes row 22, but only if more than 18 lines remain below ReportTopLine. Mouse clicks reported as "MC<row>" are accepted only for rows 4 through 22. All of this matches the constants the screen module used to hard-code: a top row of 4, 19 list rows and a page of 18. Once the screen buffer resizes to the console's window height, these literals are wrong.

The screen module now exposes ListBottomRow, ListRows and ListPage, all computed from the current screen rows, along with the shared kListTopRow. I will replace each literal with the matching call. Row 4 becomes kListTopRow, row 22 becomes ListBottomRow(ui), and the 18-line threshold in ClampSelection becomes ListPage(ui). I read the bottom once into a local in ClampSelection because it is used three times. I could cache the panel height in App, but that would go stale on a resize. Asking the screen each time keeps one source of truth.

Wheel support is mostly a matter of IsScrollKey. Adding kWheelUp and kWheelDown there sends wheel notches through the same path as PgUp and PgDn to ScrollMainList, which decides how far to move. The form code has its own IsScrollKey and needs the same addition. That form code also has to centre over the panel's midpoint instead of row 13, and it must bound the form by the real row count rather than 25.

Resizing needs explicit handling in ListKey. When a kResized key arrives and the window has become shorter, the bar's row may now lie below the panel. In that case I take the selected line and set ReportTopLine to max(1, line − ListRows + 1), so the selected line lands on the last visible row. Then I redraw with ScrollMainList and recompute SelectionRow from the line. If the bar still fits, nothing moves. If the window grows, the bar stays put and the extra rows show more lines. An empty list (ReportLineCount below 1) is left alone. Redrawing the frame itself is FitScreenToWindow's job; it declines while a window is open.

Tests should pin down a few cases. At 25 rows PgDn from the top gives 19, End gives 42 for 60 lines, and the wheel moves three lines. At 43 rows End gives 24. A short list stays whole for any key. In this file, I'd also like a test that shrinking the window keeps the selected line on the new bottom row, and that clicks on rows below 22 are accepted in a tall window.